Working out the mended palette before the first window shows pulls the whole maths library into memory, about a third of a megabyte, only for one power in the sRGB linearisation. Startup memory should drop, and the contrast ratios must stay exactly as they are now.

Right now `channel` linearises an sRGB value with `std::pow((value + 0.055) / 1.055, 2.4)`. That is the only reason this file includes `<cmath>`. Because the palette is worked out before any window appears, that single call loads the maths library early. I plan to compute x^2.4 myself, as x² times the fifth root of x², with the fifth root found by Newton's method. The base only reaches this branch above 0.04045, so it is positive. I still return 0 for a non-positive square, to avoid dividing by zero. I start at max(1, square), which is at or above the root. From there each Newton step for a fifth root comes down monotonically, so I stop as soon as a step fails to decrease. That is a natural convergence test with no iteration count to tune. A lookup table or a polynomial fit would shift the ratios slightly, and I want them unchanged.

Then `<cmath>` can come out of this file. The test can keep using it. The test should check `Surface::contrast` against the textbook formula, computed with `std::pow`, to a tight relative tolerance such as 1e-12. It should sweep the levels of each channel against black, white and a dark surface. It should also pin exact values: 21 for white on black in either order, and 1 for a colour against itself.